The debug server reads only one buffer per connection on each poll. A large request body, up to the 16 MiB maximum, therefore arrives far slower than the peer sends it, because the game polls once per frame. Bodies should come in at the pace the peer sends them, while no frame spends more than a bounded amount on reading. The bytes read in each poll should also be observable, so a test can check that bound.

Right now CActor::receive does a single socketReceive into a buffer of kReceiveBufferSize bytes per call, and CServerSocket::poll calls it once for each readable entry. Throughput is then tied to the frame rate, which is too slow for a big POST. I want receive to loop until the socket would block, the actor no longer wantsInput, or a byte budget is used. Each call still makes at least one read. Every read should also count as activity, so the idle timeout doesn't end a connection that is still sending.

Giving every connection its own budget would let many readers together make a step long. Instead, poll counts the entries that are readable or failed and splits the step's read budget (kReadPerStep) evenly among them, the way flushing already shares kWorkPerFlush. To make this checkable, poll needs to reset and total a per-poll byte count, which CServerSocket then exposes next to getWorkInLastPoll.

A test should send a max-size body while frames run at 60 per second. It should check that the page runs within about two seconds and that no poll reads more than a step's share. That share can overshoot by up to one buffer, since the loop checks the budget after each read.